Style sheets can name pictures and fonts (via `image`, `dye-mask` and `font-name` urls) that point outside the skin's own folders, for example an absolute path or a path that climbs out with "..". Such names should be refused. The sheet should report an error that says which property was refused and why, and no picture or font should be produced from them.

Today `StyleSheet::transferParsedRules` passes every parsed declaration to `RuleExtras::take`. Whatever url an `image`, `dye-mask` or `font-name` declaration carries ends up in the picture, dye-mask or font that `makeProperties` builds from the container. Nothing checks whether the name stays inside the skin. I want to check it at this point rather than deeper in the resource lookup. Here I still have the rule's source and line, so the refusal can go through `parser.addErrorMessage` as an ordinary sheet error, with "refused <property>: <reason>" after the usual "PARSER ERROR at line N" prefix. The declaration then never reaches `extras`. The check applies only when the property is one of those three and its unit is a url. "no" values and other properties pass through unchanged. The decision about what counts as leaving the folder belongs with the resource-name code, which I include along with fmt for the message.

The test should cover three cases: an absolute name, a leading "..", and a name like "a/../../f.ttf" that only escapes after it is resolved. It should check that `findProperty` returns nothing for the picture, dye-mask picture and font. It should also check that all three messages land under a single sheet entry, in order, with the exact text and the line numbers the parser reports.